The test for a machine that serves the card late limits the total count of zero samples in each played part. That mixes every silent stretch in a part into one number, so it neither tells separate gaps apart nor shows where one went wrong. Each unbroken run of silence should be held to the stall-plus-buffers limit, and a failure should name the track and position.

Right now the check in AMachineLateToServeTheCardLosesInputAndSaysWhichTake takes every part with a positive PlayChannel, gets PartSamples, and compares std::count of zero values against kMostLost. kMostLost is four tenths of a second at kRate plus two kNatElemStreamFrames buffers. That is a bound on a single loss, but the check applies it to the sum of all zeros anywhere in the part. Zero samples that are scattered, or several short stretches, add together, so the check measures the wrong quantity. When it does fail, it gives only the track.

I will walk each part's samples. std::find locates the start of a run of zeros, std::find_if locates the next nonzero sample, and each run's length is checked against kMostLost before the search resumes at that run's end. The failure message adds the position of the run within the part so the faulty gap can be found. The comment should describe this per-run bound. A take that is silent throughout produces one long run, which this check still flags, since it is not a reported loss. A test should pin down both cases: a part whose silences are each within the limit passes even when their total is over it, and any single run longer than the limit fails.